When a self-extracting archive is built on a Windows program stub, the output keeps the stub's original image checksum. That value is wrong once the archive is appended. Tools that inspect programs then report a bad checksum. The checksum should be correct for the finished file and cover the archive as well as the stub.

The writer's output goes through a ByteSink, which today can append, rewrite earlier bytes, report its size, close and discard, but not read back. A PE checksum has to be summed over every byte of the finished file, including the archive that follows the stub. So the checksum can only be computed at Finish, after the header has been rewritten. Keeping a running sum as bytes are written would not work, because rewrites such as the header update change bytes that were already counted. Reading the output back once at the end is simpler and always correct.

To support that, I am adding a pure virtual ReadBack(offset, data, size) to ByteSink. FileSink and MemorySink both implement it, and both reject a range that runs past Size(). The file sink needs a stream opened for update ("w+b"), and it must seek between writing and reading. It also seeks back to the end afterwards so that later appends still land correctly. The checksum field itself is written as zeros first, so it is summed as zero. A test should check the checksum of both PE32 and PE32+ stubs against an independent computation. It should also confirm that prefixes that are not PE images are left untouched.